The main menu's User Setup button has no test behind it. The firmware download path already has tests proving that it sets the job code, opens its dialog and leaves the port closed afterwards. User Setup has nothing comparable. If it stopped opening the advanced user setup dialog, set the wrong job, failed to show the connection text the menu displays, or left the port open after closing, nothing would catch it. Add a menu-level test that covers this path from the button click through to the dialog closing.

The menu tests already cover the firmware download job. That test checks `g_Port.m_byJob` becomes 3 and that `g_Port.m_bConnected` is false once the job returns. User Setup is a sibling path: clicking `m_btnUserSetup` on a `CSelect` should set the job code to 2 and run `CUserSetup2Dlg` modally. The dialog's own tests show it connects the port on construction and releases it on exit. None of the menu-level tests drive the button and check this.

Since the dialog is modal, the test can't inspect it after `click()` returns. I'll queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and casts it to `CUserSetup2Dlg`. While the dialog is up, that callback checks the job code is 2 and the port is connected. It reads the connection label through `Control(1034)` and closes the dialog by clicking control 1070. After `click()` returns, I assert that the callback ran, that the captured label text equals `g_strPortInfo`, and that the port is disconnected again. If the dialog never appears, the failure message joins the recorded `messages` texts, so an error box that showed up instead is visible.

Setup mirrors the firmware test: `g_strPort` is "FILE", `g_nModel` is 7, and a file-name prompt hands back a path in the work directory. The prompt gets reset to null at the end. The test file needs `UserSetup2Dlg.h` and `QLabel` included. I should double-check that 1070 is really the dialog's exit button in that dialog's control map.